The sources follow no single layout. In the change-tracking code, and in the observer, command and material files, guard clauses put the condition and its body on one line, such as `if (!changes) return false;`, and the wrapping of other constructs is uneven too. That makes breakpoints on early returns awkward, makes diffs noisier, and leaves reviewers arguing about layout. The code should follow one consistent, tool-enforced style in which each controlled statement starts on its own line, and no file should change its behaviour while that happens.

The file tracks document changes for the live link. Most of its guard clauses sit on a single line: `EnsureChangeSet`, each `MarkObject*`, `MarkMaterial*`, `MarkLayer*` and `MarkMapping*` method, `OnIdle`, `ProcessChanges`, `ExpandChanges`, `DependsOnChanges`, and the helpers `usesModifiedMapping` and `dependsOn`. The `for` loops in `ProcessChanges` that hand serials to the material manager and to `scene->RemoveObject` put their bodies on the same line as well. The code works. The problem is only layout. A breakpoint on `return false` after a failed `scene->LockScene(kSceneLockTimeoutMs)` cannot be told apart from the condition, and any later edit to one of these lines shows up as a change to both the test and the action.

I want a consistent, machine-enforced layout rather than hand edits, so I am reformatting the whole file to the project's formatter style. Probably that means never allowing short ifs or short loop bodies on one line. Every such `if` or `for` then has its controlled statement on the next line, indented one level. The changes are whitespace and line breaks only. No condition, call, or order of statements is affected. `ProcessChanges` still takes the scene lock, expands the set, detaches it, applies material changes, removes modified and deleted objects, collects the sorted added and modified objects, adds them to the scene, and releases the lock, exactly as before.

The code suggests an obvious alternative: wrap every single-statement body in braces. I am not doing that here. It is a separate style decision that adds tokens and touches semantics-adjacent structure, and I want this pass to be a pure formatter run whose output reviewers can trust without reading closely. Splitting lines without adding braces keeps the token stream the same.

The one place that needs care is nesting. In `dependsOn`, a `for` over `members` has an unbraced `if` as its body, and that `if` has an unbraced `return true`. After reformatting, the indentation has to show that the `return` belongs to the `if` and the `if` to the loop, not the reverse. The same applies to the `for` over `{&set->addedObjects, &set->modifiedObjects}` in `ProcessChanges`, where an inner loop holds a `continue` guard and an `if` with an initializer that was already multi-line. There is no `else` anywhere in these chains, so no dangling-else ambiguity appears. The comments that sit above the lock check and the purged-object check must stay attached to the statements they describe.

The same style has to hold across the other sources that share the settings, or the next formatter run will churn them. That covers `ChangeSet::Empty`, whose initializer list rewraps and whose early return splits, and the observer callbacks that forward to `StopLink`, `MarkObjectAdded` and the other mark methods. It also covers the command's `runOption`, where the `case` labels now indent inside the `switch`, and `MaterialManager`, where one-line forwarding functions such as `AddMaterial(uint64_t)` collapse onto a single line and constructor initializers go one per line. All of these are layout-only as well. I still need to check the rest of the tree for files the formatter would touch, so that the style is applied everywhere at once.

Nothing new needs to be tested for behaviour, because none changes. The existing tests around change tracking and scene updates should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over the sources should report no differences, so the style cannot drift back. A plain rebuild also confirms that no statement was accidentally moved into or out of a loop body.